The stub provider library defines the exports cvadmind serves from the export table, but it gets there in two indirect steps. A forwarded flag selects one macro, which then pastes the argument count to reach a second. It also keeps a separate answering helper for each record count. This is harder to read and check against the table than it should be. I want the stub to go straight from each table entry's forwarded flag and argument count to its definition, and to touch its records through one helper whatever their number. Its observable behaviour must not change.

Today CV_STUB pastes Forwarded onto CV_STUB_FORWARDED_, giving CV_STUB_FORWARDED_0 or CV_STUB_FORWARDED_1. The first expands to nothing. The second pastes Arguments onto CV_STUB_ to reach CV_STUB_1_ARGUMENTS or CV_STUB_2_ARGUMENTS, which define the export. Those definitions call Answer, which has one template for a single record and another for two. Both only sum Touch over each record with its size.

I'd rather make the pairing explicit in one paste, CV_STUB_FORWARDED_<flag>_ARGUMENTS_<count>. Then every combination the table uses is a named macro I can read off directly. Non-forwarded entries get empty macros for a count of 0 and a count of 1. I don't add one for a forwarded entry with no arguments, so such an entry still fails to compile instead of quietly producing nothing. The non-template Answer(ListContext*, ListItem*) overload stays as it is. The two templates become one variadic template that folds Touch over the records. That keeps exact-match overload resolution for the list case, but the fold needs C++17, so I still need to confirm the project builds with that standard. An empty pack would not compile with a unary + fold, which is fine because no forwarded stub takes zero records.

Any table entry whose flag and count fall outside the defined combinations now fails the build, so I should check the table against them. A test should drive every forwarded export from CVAICP_EXPORTS, with one or two records of the right sizes, and confirm cvadmind reaches the stub and gets its answer back.